The grammar-check widget tests build their whole window by hand and reach straight into the main window's internals: its editor pointer, source tree, error list, tab bar, panels, completion hook, document table and numbered status slots. The main window is being narrowed so that subsystems such as the checker work only through the window's host interface, and these tests no longer compile against it. Each test file also repeats the same temporary-settings and quiet-prompt setup. The tests should check the same behaviour through the narrowed interface, using the shared window setup the other suites use.

Today TFixture does everything itself. It owns a QTemporaryDir and points DataPaths at it. It writes an empty FileHistory.dat so the folder counts as a portable install, resets AppFlag, and parses kElementList into its own ElementTable. It then builds a TMainForm and gives it a TQuietPrompt that returns the default button. The checker is attached with AttachGrammarCheck(*form, table). The tests then read form->CurrentEditor, form->SourceView, form->ErrorList, form->FileListTab, form->Panel1 and Panel3, form->CompletionVisibleHook, form->SourceCodes and the DocCount field, plus StatusText(0) and StatusText(2). Most of that surface is leaving the main window's public header, and subsystems are to take the window's THost instead, so the fixture has to change.

I'll derive TFixture from the shared TWindowFixture, which the tag-insertion tests and the benchmark also move to. It supplies the temporary folder, the form, a scripted prompt and setting files. Instead of parsing a private table, I write kElementList as the ElementList.dat setting before Make(), so the window loads its own element list and the checker attaches with just form->Host(). Setting prompt->answerDefault keeps the old default-answer behaviour. The destructor still waits for the running check, drops the gate, then resets the form, so no check blocks on a destroyed gate. Restoring DataPaths is probably the shared fixture's job now, which I'll confirm. WriteFile still writes under dir, now the fixture's folder.

The tree and error list belong to the checker, so I read them through check->SourceView() and check->ErrorList() instead of through the form. That covers Node, ErrorLines, both double-click helpers and the direct assertions in the tests. The editor becomes form->ActiveEditor() and the document count becomes DocCount(). The status slots become TStatusSlot::Position and TStatusSlot::DocType instead of bare indices. Widgets that are only layout, such as the FileListTab bar and the Panel1 and Panel3 panes, I look up by object name with a Child<> helper, not by keeping them public just for tests. The completion hook gives way to Host().SetCompletionOpen(true), which says what the test means: a completion list is open.

The awkward cases are the two tests that used to clear every document's Modified flag so closing asked nothing. The document table is no longer reachable, so the scripted prompt must answer the save question instead. In noDocumentStartsNothing that is No, for close without saving. closeWaitsForRunningCheck closes through a different path, where the needed answer for closing without saving is queued as Yes. I need to check the wording of the question that path asks, so the test really closes the window without writing a file and without leaving a queued answer unused.

The tab-click cases in triggersAndPriorities, requestsWhileRunningAreDropped, statusBarStartsNoCheckWhenBarred and checkOfSwitchedDocumentIsNotShown must emit tabBarClicked on the same bar the checker listens to. So the object name "FileListTab" has to stay set in the window. The same goes for "Panel1" and "Panel3", since hiding them is what bars the status-bar check.

The assertions themselves don't change. A published report fills the list, tree and status text. An unchanged signature keeps the tree and its selection. Requests while a check runs are dropped, and barred status updates start nothing while a tab press still checks. Closing waits for a running check, and destroying the window delivers nothing. If these pass unchanged through the host-only wiring, that shows the checker needs nothing beyond the host.